Whenever items land or move at rest in the match-3 board, the drop pass clears the "board holds no line" knowledge, so the next line search scans every item on the board, even though only the few items that just came to rest can have made a new line. On a settled board where pieces keep dropping in, this full rescan is repeated for nothing. The line search should then look only where a new line could be, and still find exactly the same lines as before.

Right now m3dropitems tracks landed and restmoved only as two booleans. Whenever either is set, it drops b.nolines to 0, and the next m3findlines does the whole-board search. That throws away useful knowledge. If the board held no line before this pass, any line it holds now has to run through one of the items that landed or moved at rest in it. So while visiting the slots I also keep the indices of those items in a local came array (M3_SLOTS long, with a count). When landed or restmoved is true and nolines was set, I start a fresh seed list: linesome = 1, lineseeds = 0. Then I append this pass's items, as long as they still fit in lineseed. If they don't fit, or linesome was already cleared, I clear linesome, and the full search runs. Seeds pile up over several passes only while linesome stays set, and with no intervening full search or column change that still holds: no line existed before the first batch.

Anything that changes a column in some other way has to clear linesome along with nolines, in markcolumnchanged. A falling new item should keep both, as it already keeps nolines. The search side has to build runs through each seed in both directions and pick neighbours the same way the full index does. A swap should always use the full search. A test should check that the seeded and full searches mark the same items after landings, chained landings and overflow cases.